The game draws pictures only on its 15 ticks a second, so moves and fades look jerky on modern screens. Pictures should also be drawn between ticks, at the screen's refresh rate, by default. Players who prefer the old look need a way back, both for a single run with a command-line option `--classic-motion` and for every run through the settings file. To judge the result, `--frame-stats` should print figures about the pictures shown to standard error at exit. The help text must document both options.

Today parseCommandLine knows only --windowed, --fullscreen, --language (with or without "=") and --help or -h. Anything else gets the usage line on standard error and exit code 2. The usage and help strings list only those options. With the new drawing between ticks coming in elsewhere, the command line has to carry two more choices to main: one to keep classic tick-only motion for this run, one to print frame figures at exit. I add two plain bool fields to CommandLine, both defaulting to false. main then passes them into runProgram as MotionOptions. These are on/off switches with no argument, so two strcmp branches beside the existing ones are enough. They can be given in any order with the mode options, and "the last one wins" stays a rule about --windowed and --fullscreen only.

The usage line grows to name both options, and it now sets --help apart with "|" because help ends the run on its own. The help text explains that --classic-motion does for one run what the dword "smoothMotion"=0 in the settings file does for every run. That tells players the stored value exists and what changing it means. The runtime reads that dword separately, and the option only ever turns smooth motion off.

The test should pin down several things. Passing --classic-motion, --windowed and --frame-stats together starts the game windowed with exit code 0, and both new flags are set. Every other argument list leaves both flags false. The help output names --classic-motion, the "smoothMotion"=0 text and --frame-stats. Unknown arguments still give exit code 2.